The calibration list printout writes its times and dates in the operating system's locale format. The footer's print time, and each row's time and date, therefore depend on the machine's regional settings rather than on the program's interface language. As a result, a German interface on an English-locale machine prints English-style dates, and the printout disagrees with the screen, the CSV export and the other reports. The printout should use the same date and time forms as the rest of the program, following the current interface language.

Right now CalListPrint takes a QLocale in its constructor and keeps it in locale_. It uses LocaleDateTimeText for the footer and LocaleTimeText and LocaleDateText for the two lines at the top of each row's first column. Those helpers ask Qt for the locale's short date, short date-time or long time format. So the output follows the system locale, which can give a 12-hour time with "PM", or whatever separators the region uses. The shared date/time helpers now take their patterns from the text table per interface language, and the locale-based helpers and the QLocale include in the header go away. CalListPrint has to move off them.

I'll drop the locale parameter and the locale_ member entirely and call DateTimeText, TimeText and DateText without a language argument. The no-argument forms use CurrentLanguage(), which is what the screen shows. Passing an explicit language into the constructor is the other option, but the print always follows the running interface, so the one-argument calls keep the constructor simpler. An invalid stored language falls back to the English patterns, so a time stamp never prints the text table's failure text. Every caller that constructs CalListPrint with a locale argument must be updated; those call sites still need a look, and probably also a QLocale include that becomes unused.

A test should pin the footer and row texts for both languages. With German the date should read like "14.12.2026", with English like "14/12/2026", and the time should be "14:05:09" in both. It should also check that the footer is still the date-time, the bullet separator, then the page text and number.